The window always talks to the on-board instrument, and there is no way to point a window at a particular instrument from the command line. Running two windows side by side also leaves them indistinguishable. It should be possible to name the instrument with --device. The window should then use that instrument and show its name in the title, so that each window can be told apart from the others.

The window class wires its diagnostic buttons in connectLinkHandlers and then hands cable clicks to handlers like USBConClick. Nothing lets the caller tell the window which instrument to use. The command line now parses a device choice, and comPorts() already routes a serial-port choice into COM1 through the port paths the window is built with. So the window only needs to act on the other kind. I'm adding useDevice(const DeviceChoice&). For a non-serial choice it calls m_session->cable().chooseDevice(device). For a serial port it leaves the cable alone, because sending it to chooseDevice as well would duplicate or contradict the COM1 setup. In both cases it appends device.text() to the current windowTitle() with a separator.

There is an edge case. Calling useDevice more than once would stack suffixes onto the title, so the caller should probably invoke it once, at start-up, and only when deviceChoice() returns a value. The main function probably still needs a look to wire that up. A test should check two things. A serial-port choice should not reach the cable, while another kind should. The title should end with " - " followed by the device text.